The matrix construction routines (zeros, ones, constant, unit, diagonal) have no user-facing reference documentation. Most carry no description at all, and the one note on diagonal is an ordinary source comment that users never see. Users cannot look up what each call accepts, how a single argument sets the shape, or what happens with unsupported forms. Each of these functions needs a short entry with its call signature, a plain description of its behaviour, and a runnable example. The entries should be grouped with the other matrix construction routines so they can be browsed together.

Today this file defines FnZeros, FnOnes, FnConstant, FnUnit and FnDiagonal with almost no commentary. zeros and ones both delegate to the anonymous-namespace Constructor, passing a fill value of 0.0 or 1.0. constant checks that argument 0 is a double, reads the shape from the arguments starting at index 1 through ShapeArguments, and fills with that value. unit sets ones along the first min(r, c) diagonal positions. diagonal rejects more than one argument with ZuLibArgError(1). Apart from the file's // header line, the only explanation is a plain // comment above FnDiagonal, which a documentation extractor would not pick up.

I want the docs to sit directly above each function so they stay next to the code they describe. That is better than a separate reference file that drifts out of date. The same per-function entries and a file-level family tag are going into the neighbouring construction files (lower, upper, setdiagonal, vec, reshape, shape and so on). Grouping all of them under one "Matrix construction" family keeps the reference coherent. The old diagonal comment becomes a proper doc entry, so there is no duplicate explanation left in the file. The descriptive // header on the file stays as it is, and the family tag goes just below it.

The descriptions have to match what the code does, not what would be nice. zeros and ones take a matrix argument's own shape, and an int or double gives 1 by 1. For constant the same rule applies to its second argument. The unit entry says that with one argument r must be an int, and I still need to confirm that against the branch for cArg == 1. For diagonal I describe the multi-argument forms as an argument error rather than promising behaviour. The claim that a scalar gives a 1 by 1 matrix also needs checking against the rest of that function.

Each example should stay small and use only routines that exist, such as print and the matrix literal syntax. They also need to cover the interesting cases: a non-square matrix for diagonal, a two-argument unit, and a matrix-shaped constant. A test should probably run every example through the interpreter and confirm it runs without error. It should also check that the documentation tool lists all five functions under the construction family.